The gain envelope runs the downward ballistics and the upward envelope one after the other over each block. Each is a serial chain of dependent samples, so this costs two full latency-bound passes. The goal is less per-block cost, with output that stays bit-identical.

Right now computeGainEnvelope calls ballistics.process over the downward gains. It then calls upwardEnvelope.process, passing the same GainBallistics as timing. Each loop carries state from sample to sample, so the CPU waits on one dependency chain at a time. The two chains never read each other's output, though. The upward envelope takes only the coefficients and holdSamples from the downward ballistics. So I can step both in the same loop and let their latencies overlap. I'll add processAlongside on UpwardEnvelope, declared in the header. It takes the downward ballistics and its gains and runs GainBallistics::step for them inline. At the end it writes back state and holdCounter.

Fusing the two loops is better than vectorising either one, because vectorising would not break the sample-to-sample dependency. Every float operation has to match the separate paths exactly. That covers the ceiling clamp reloading the hold counter, the gate-scaled release, and skipping the step while the gate is closed. The test should feed random blocks of varying length, with hold at zero and nonzero. It should assert that the outputs and the final state of both envelopes are bit-equal to running each alone.